The test fault-injection helpers in `qztest` repeat themselves. Checking whether a path should fail a write and checking whether it should fail a read are the same prefix test, each against its own setting. Setting the module directory and setting the write or read failure prefixes also repeat the same install, lock and assign steps. Because of this, every new setting means copying code by hand, and a slip in one copy is easy to miss. I want the duplication gone, with exactly the same behaviour for tests that use `SetModuleDir`, `FailFileWrites` and `FailFileReads`.

Today `RefuseFileWrite` and `RefuseFileRead` each take `g_mutex` and return true when their prefix (`g_failPrefix` or `g_failReadPrefix`) is non-empty and `path` begins with it. An empty prefix means nothing fails. The public setters `SetModuleDir`, `FailFileWrites` and `FailFileReads` each call `Install()`, lock `g_mutex`, then assign one string global. The only difference between copies is which global they touch, so I'll fold each group of copies into one helper that takes that global by reference.

For the check, a `Matches(prefix, path)` helper keeps the lock inside. Binding the reference to the global reads nothing, so the read of the prefix still happens under `g_mutex`, as it does now. For the setters, a `Set(setting, value)` helper calls `Install()` before taking the lock, keeping the current order. Both helpers go into the anonymous namespace so they stay private. `Set` has to come after `Install`, so the namespace's closing brace moves down below it. The public functions become one-line wrappers with unchanged signatures. `FailThreadCreation` stays as it is, because it stores into the atomic `g_failThreads` without the mutex and doesn't fit the string pattern. The `ModuleDir` getter also stays as it is.

Behaviour should be identical, including the rule that an empty prefix matches nothing. The existing tests that use these hooks should pass without edits. A test worth keeping or adding sets a read prefix and checks that writes under it still succeed, and the reverse. That pins down that each wrapper passes its own global to the shared helper.